Some drags and value edits are accepted even though they push faces through one another. On the chair's bent-tube frame, dragging the plane at a tube's end moves a quarter cylinder across its neighbour. Such edits leave an invalid body and should be refused with a reason, and the part should be kept as it was. Edits that cause no such crossing must still apply.

CheckTouched currently runs the uses-in-shells check. Then, only when the shell is not kept, it runs CheckShellsApart, and a kept result returns ErrorNone at once. Nothing asks whether the touched faces now cut through other faces. On the chair, the section between a moved quarter cylinder and its neighbour leaves the ellipse they share, the faces cross, and the edit is wrongly reported as applied. I will add a search for interference over the touched faces alone, in a new engine/TouchedInterference header. I will call it after the shells-apart step so that it runs whether or not the shell is kept. Limiting it to the touched faces keeps the cost bounded, compared with running the library's full check on every edit. The return of CheckShellsApart's result becomes an early return on an error only.

Some edits will now be refused, so the expected applied counts for MODERN_Chair_1_1 and MODERN_Chair_1_2 go down. The old test asserting that the wall edit (faces 5 and 26) applies has to go. A new test should pin down these cases:
- Dragging face 34 fails with "runs through another face", and the part is restored.
- The value edit of wall 26 is refused.
- Dragging face 5 applies and passes the full check.
- The slat's value edit applies and moves as asked.